The check that a reply whose length byte exceeds the 64-byte buffer is swallowed whole sits in the broken-replies test, driven through ReadMeasuredValue with a hand-counted responder. That makes the test hard to read. The I2C test already covers the 64/65-byte boundary but only one byte past it. The oversized case should live with that boundary test, including a far longer reply, and the broken-replies test should go back to its short, malformed frames.

Today BrokenRepliesFailWithoutOverflowOrTouchingKeptValues first sets a kept value of 0x0A0B. It then installs a responder that returns one 200-byte reply with r[0] = 200, followed by a '8' reply carrying 0x0304. It checks that ReadMeasuredValue still yields 0x0A0B, that nothing is left pending, and that the next read gives 0x0304. The call counter and the two-phase responder are in the test only to show that the stream stays in step after an oversized frame. The rest of the test deals with short or inconsistent frames, such as a length of 6 when three bytes arrive, so this case reads as a detour.

The I2C test A64ByteReplyIsDeliveredAndA65ByteOneIsSwallowed already loops over reply totals and builds each reply with r[0] = total. So the simplest approach is to add 200 to that loop rather than keep a second, differently shaped harness. The length is one byte, and 200 still fits in the std::uint8_t loop variable. The loop body's existing checks for 65 should probably apply unchanged to 200, but I still need to confirm that they cover staying in step afterwards. I rename the test so its name matches the wider range.

In the broken-replies test I replace the removed block with a plain AnswerMeasured(0x0304, 0) so that the following read still returns 0x0304. Later checks then keep their kept value. A short comment points readers to the I2C test for over-length replies. What must stay pinned is that a 64-byte reply is delivered, that any longer one, including one well past the buffer, is dropped without overflow, and that the next exchange is unaffected.